A damaged session file can hold positions that are NaN, infinite or beyond int's range. When the crossfader marks are drawn, such positions go straight into the vertical mapping, which overflows or gives nonsense. Cut marks and average dots on these points should simply be skipped, so the rest of the window still draws properly.

Today drawXfader takes window.position(j) at every crossfader change and passes it to frame.y. It then keeps the mark only if frame.insideBand accepts the resulting y. For the average dot it calls frame.y(window.position(k)) with no check at all. A NaN turns into 0 inside y and a value past 2^31 into int's nearest end, so insideBand cannot be trusted to catch it. The curve code will gain a shared CurveFrame::drawable test for finite values within int's range, and it will use that same test when it builds the range. I use that test here too, so that marks and the curve agree on which points exist. I test the value before calling y. Checking the y afterwards would be too late.

In edge cases a bad point at a cut gets no mark at all, and the loop just continues. A bad average midpoint k still clears avgPending, so it does not spill into the next open. The test needs NaN, both infinities and out-of-range values in the window, in both scalings. It should check that the closing cut on the infinite point gets no mark, that its average dot is also left out, and that the later open at 150 is still drawn.